The fleet report misjudges nodes in three ways. A node's record is called stale by the judging clock, so a report run a day after the job, or a node whose clock is a few seconds off, gives the wrong answer. It should be judged against the job's start, with a small allowance for clock skew. A node whose runs a signal cut short reads like it simply has no runs, and missing nodes don't say the job hit its time limit. Memory majority should tolerate a couple of percent of difference between hosts.

The fleet judgement has three weak spots, and I want tests that pin each one down. The existing StaleRecordsAreMissing test covers freshness in general. As I understand the current logic, freshness is probably measured from the judging clock and not from the job. That makes the verdict depend on when the report happens to be run, which is wrong for a job summarised hours later. It also leaves nothing to absorb small clock differences between nodes.

For staleness I will judge each host's start_time against settings.since, the job's start, with a fixed skew allowance. In the test the job starts at 10:00:00. A host whose clock is five seconds behind or five seconds ahead must come out Ok. A host at exactly 09:55:00, five minutes before the job, must still be Ok, and one at 09:54:59 is Missing. That boundary decides the comparison: a record is stale only when it is strictly more than the allowance before the job. I will set settings.now a full day after the job, so the test fails if the judging clock still has any part in it. Three peers with ordinary start times sit next to the skewed host, so the fleet has a normal majority and the only thing varying is the one host's timestamp.

Interrupted runs are the second case. A RunSet needs to carry the fact that a signal stopped it, and the host summary has to keep that. A host with zero runs that was interrupted should fail with "stopped by a signal after 0 runs" and not with a generic no-runs message. A host with one run should read "after 1 run", which means the count is pluralised correctly. When the job itself hit its time limit (settings.job_timed_out), the wording becomes "stopped at the job's time limit after 0 runs". An expected host that never reported at all stays Missing, and its reason gains "; the job reached its time limit" so a reader knows why nothing arrived. The test judges the same hosts twice, once with the flag cleared and once with it set, so both wordings come from identical inputs.

The third case is the memory majority. Picking the most common exact value treats 500 GiB and 509 GiB as disagreeing, even though that gap is hardware noise. I want the majority to be the value that the most hosts sit within 2 % of. The data is four hosts at 500, three at 509, two at 491 and one at 480, and it is chosen so the centre matters. 509 and 491 are each about 1.8 % from 500, but roughly 3.6 % from each other. So measuring the neighbourhood around 500 gathers nine hosts, while a neighbourhood around 509 would gather only seven. The 480 host is 4 % low and must be the single Unlike, with the reason "480.0 GiB where 9 of 9 peers have 500.0 GiB". The group's memory_total_gib must also be exactly 500.0, the chosen centre, and not an average of the cluster.

Beyond these tests, the judging code needs the since field and the timeout flag on FleetSettings, the interrupted flag carried from RunSet into HostSummary, and reason strings matching the texts above. The machine_runs helper must accept a memory total. Other callers that build FleetSettings probably need a look, so they can fill in the job start when they have it.

The tests check verdicts and the exact reason text. The reasons are what operators read, so the wording and the boundaries are the behaviour that has to stay fixed.